Widgets choose faded ink by passing ad-hoc alpha values to Theme::inkAt: 0.35, 0.25 and 0.12 in the slider alone, and similar values elsewhere. The result is drifting greys and no shared vocabulary. Disabled and secondary tones in the slider, and in the other kit widgets, should come from a small consistent set of named theme tones so they match across the app.

Slider::paintEvent computes its ink as Theme::ink() when enabled and Theme::inkAt(0.35) when disabled. It fills the track with inkAt(0.25) when enabled and inkAt(0.12) when disabled. Every widget picks its own number like this, and DropDown, SegmentedPicker and the scroll bar style all do it too. I'm replacing the raw fractions with named tones from Theme: faint for the disabled ink and the enabled track, and track for the disabled track. A one-off helper or constants local to each file would just move the magic numbers around. Putting the names on Theme gives one place to tune the palette.

These tones may not land on exactly the old alphas, so the disabled slider could shift slightly in shade. The disabled track needs to stay lighter than the disabled knob and fill, or it will look wrong. The same substitution has to be applied across the other call sites, and that includes Form::note's default colour. The 50 % wording in its doc comment still needs a look. A test could check that the enabled and disabled slider paint with the named theme colours.